On Windows, flag files and console text often come out wrong. A `--flagfile` saved by Notepad as UTF-16 or as UTF-8 with a byte-order mark is not understood. One saved in GBK on a Chinese system, or one that names a non-ASCII path, gives garbled paths. The `--help` text, whose flag descriptions are Chinese, shows as mojibake on a console. Our error messages that include a path do the same. Users should be able to write flag files in the usual encodings, with Chinese paths, and read help and errors correctly in the console. Other platforms should behave as before.

Today `main` passes the raw `argc`/`argv` straight to `gflags::ParseCommandLineFlags`. gflags then opens any `--flagfile` itself with narrow file functions and takes its bytes as they are. So a BOM, UTF-16 text or GBK bytes reach the flag values unchanged, and the paths built from them are wrong. Under a UTF-8 process code page, the help descriptions (compiled as GBK) and our own `fprintf(stderr, ...)` messages are written as bytes the console decodes differently.

I can't change how gflags reads files, so I'll expand the flag files myself before gflags sees the command line. The platform layer gets `ReadFlagFile`, which handles the BOM, UTF-16 and GBK fallback and opens files through wide paths. It also gets `MatchesProgramName`, which reproduces gflags' program-name-line test. An expander in `app/flag_files.h` then swaps each `--flagfile` for the flags in its file. To split arguments correctly, the expander needs to know whether a flag takes a separate value. I'll ask gflags through `GetCommandLineFlagInfo`. An unknown flag is `kUnknown`, `flagfile` itself is `kFlagFile`, a `bool` type is `kBool`, and anything else takes a value. When expansion fails, I print the error through `WriteMessage` and return 1, which matches gflags' status for an unusable command line. I then rebuild a `char*` array from the expanded strings, with a null terminator, and parse that instead of `argv`. `argv[0]` is captured once into `program` beforehand, since both `ExecutableDirectory` and the program-name matcher need it.

For the help text, the parse call is wrapped in `BeginLibraryConsoleOutput`/`EndLibraryConsoleOutput`. On Windows this gathers what the C library writes to a console and rewrites it as UTF-16, decoding the flag descriptions from GBK. Standard output should only be captured when help or version text might appear there. `MayPrintHelp` scans the expanded args for the help flags, `version`, and `fromenv`/`tryfromenv` (which could set a help flag from the environment). It accepts one or two dashes, strips any `=value`, and strips a `no` prefix so `--nohelp` also counts. A lone `--` produces an empty key and is skipped. When there is no `=`, `find` returns npos and `substr` clamps, which is fine. gflags may exit inside the parse after printing help, and the header says that case is ended at process exit. I also need to pass every flag's description, gathered through `GetAllFlags`, because those are the GBK strings.

Elsewhere, the report, plot and transform-result writers switch from `fprintf(stderr, ...)` to `WriteMessage`. File creation, renaming and removal go through `_wopen`, `MoveFileExW` and `_wremove` so non-ASCII and long paths work. The `flag_files` implementation and its handling of nested files still need a careful look.

Tests should cover several encodings: UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and on Windows a GBK file without a mark. They should check nested flag files, a bool flag followed by a positional argument versus a value flag taking the next word, and program-name lines that match and that don't. An unreadable flag file should give our message and exit 1. Unit cases for `MayPrintHelp` should include `-help`, `--nohelp`, `--helpon=x`, `--tryfromenv=help`, `--` and an ordinary flag.